Importing an XML configuration needs two fixes. The depth limit can be bypassed: key trees may be at most 512 levels deep, but the check that runs ahead of parsing can be fooled. Comments, CDATA sections, processing instructions or quoted declaration values that contain text looking like closing tags make a deeply nested document look shallow. A fuzzer also found that text which is not valid UTF-8 can make the parser read past the end of the input. Every such document should be refused with ORSA_E_XML_INVALID, a log line that says why, and no change to the registry.

Right now `ImportUtf8XML` refuses over-deep documents before it parses them. The existing test's name and its logged text ("parse xml fail, desc=the document nests deeper than the registry allows") show this. That test covers nested keys, nested plain elements, unclosed keys and one case with elements after an unclosed `<?pi>`. Nothing checks what happens when the text between nested elements holds something that only looks like a closing tag. A repeated `<a><!-- </a> -->` is a real level of nesting per repeat, but a lightweight scan that ignores comment syntax probably counts it as an open followed by a close. The same applies to CDATA and processing instructions. So a document of 20,000 real levels can get past the pre-check and reach the tree builder.

The first fix I could make is to teach the pre-scan about comments, CDATA, processing instructions and quoted declaration values. That means rebuilding a second XML tokenizer next to the real one, and every construct it misses reopens the gap. I would rather count depth where the parser itself reports element starts and ends, and stop the parse once the count passes the limit. It keeps the same log text, so the existing cases other than the unclosed `<?pi>` one still pass. The test then becomes "refused" rather than "refused before parsing", because the refusal now happens while the document is read.

Some inputs stop being depth cases. A repeated `<?xml version="></a>"?>` is not XML at all, since a declaration may only stand at the start of a document. The parser rejects it on its own with "XML or text declaration not at start of entity", and the test should expect that message, not the depth one. The old unclosed `<?pi>` case ends as a plain parse error, so I only pin the "parse xml fail, desc=" prefix there. Each case gets its own expected log fragment.

The UTF-8 problem is separate. A fuzzer found that text ending inside a multibyte sequence, after stray bytes inside a tag, makes the parser read beyond the buffer. The fix is to validate the whole text before it goes to the parser at all. I will use a helper, `FirstInvalidUtf8`, that returns the offset of the first bad byte or npos. It has to reject sequences cut short at the end, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and its own tests should cover each of these. On failure the import logs "parse xml fail, desc=the text is not UTF-8" and returns ORSA_E_XML_INVALID.

The import tests should pin two inputs. One is the fuzzer's shape. The other is an otherwise well-formed document with a Latin-1 `\xE9` in an attribute value, which shows the check is about encoding and not only about truncation. In both, the target key's tree must still hold exactly one key afterwards. The depth test checks the same untouched-tree condition on `Deep`.

The sysconfig tool goes through the same limits, so its "documents the system cannot read" test should also get the declaration-hidden deep document. I also need to check that any other caller of the XML reader passes through the UTF-8 gate and the in-parse depth count, not only the old pre-scan.